Several engine test files each define their own card-number constants, such as kAceHearts = 1, along with a comment on how card numbers map to suits. These copies can drift apart, and adding a test means writing them out again. The tests should share one way of naming cards and share one test namespace.

This test file declares kAceHearts and kTwoHearts locally, and a comment explains that hearts run 1 to 13, then diamonds, clubs and spades. WithWaste uses both constants to put one card on tableau 2 and one on reserve 1. The card-counter tests, the deal tests and the play-state tests each keep their own version of the same table, and the play-state tests even define their own Hearts/Diamonds/Clubs/Spades helpers. The shared engine_fixture.h already provides helpers such as BuiltCatalogue. I want one place to define card naming, so I will include engine_fixture.h and move the file into dravicor::test. That way Hearts(1) and Hearts(2) resolve without qualification, and the local constants and their comment can be deleted.

I prefer rank-taking helpers to a longer list of shared constants, because Hearts(n) covers every card and reads well at the call site. The values stay 1 and 2, so WithWaste builds the same position as before. The existing tests in this file already pin down that behaviour and do not need to change.